When a drawing is opened, imported, saved or exported and the work takes a long time, the window gives no feedback. The user cannot stop it, and they can keep clicking and typing into the view while a half-finished state is loaded. Long file work should show progress after a short delay and offer a Cancel button that leaves everything as it was. The window should keep painting, and no input should reach the view until the work ends.

The host interface the view code talks to can ask questions, print, capture the mouse and so on, but it has no way to report that a long operation is under way. File work therefore runs blind. I want the interface to gain a method that starts progress for a titled piece of work and hands back a reporter object. The reporter has a single step call taking done and total, and it returns false once the user has cancelled. Ending the progress is tied to destroying the reporter, so an early return or error in the file code cannot leave a progress window hanging. A null return means the host shows nothing, the work runs to completion, and callers have to check for it. I keep the integers as std::int64_t so byte counts of large files fit, which means adding the cstdint include, plus memory for unique_ptr.

Every host has to implement the method. The Qt view area wraps a delayed progress dialog inside its existing modal scope and keeps a depth counter that its mouse and key handlers check. The scripted test host records titles, steps and end state, and can be told to cancel after a chosen step. Tests should pin down three things: quick work shows no window; work that outlasts the delay shows a modal window with the given title and swallows presses; and after cancel, the step call returns false and the dialog goes away when the reporter is destroyed.